The member field grid on the desktop keeps all of its configured columns at full width even when the window is narrow. It then grows wider than its area and scrolls sideways, so a 600-pixel area gets a grid about 1300 pixels wide. Sideways scrolling through a form is awkward.

In a narrow area the grid should first let its columns shrink somewhat. When that is still not enough, it should reflow the fields, in order, into fewer columns so that the grid fits the width and scrolls only down. Separators stay on rows of their own. Only a very small area should ever force sideways scrolling.

Today `FieldGridLayout::compute` treats `minColumnWidth` as a hard floor. With the household width of 320 and four configured columns, a 600-wide area gets a grid of 4 × 320 + 3 × 5 = 1295, and every cell stays at its configured row and column. `FieldGridBuilder` builds its `QGridLayout` once in the constructor and places each widget at those cells. After that, `relayout` only adjusts column minimum widths and stretch factors. A wide area is shared among the columns, which is fine. A narrow one produces the horizontal scroll bar the existing widget test even asserts.

The layout rule I want has several tiers. An `availableWidth` of 0 means the area is not known yet, which is what the constructor passes. In that case the configured columns keep their configured width. A wider area is shared among the columns as before. A narrower area may squeeze the columns down to three quarters of the configured width, and they keep their places. For 320 that is 240, so four columns fit exactly at 975. Below that, the fields flow into as many 240-wide columns as fit, in row-then-column order. A span is capped at the new column count, and a separator still takes a row of its own across all columns. The flowed grid then fills the area: at 600, two columns fit and each is (600 − 5) / 2, rounded down to 297. Eventually there is a single column as wide as the area. I also need a floor, a named narrowest column width of 120, so that a field never gets narrower than that. Only below that floor does the grid exceed its area.

I considered just dropping the minimum and squeezing four columns into any width. That would make fields unreadably thin. Reflowing keeps each field at a usable width and keeps the configured arrangement whenever there is room for it.

On the widget side, cells can now change on resize, so the builder has to move its widgets. Re-adding widgets to the existing `QGridLayout` would leave it with the old row and column count, because a grid layout does not shrink. So I will create the field widgets once, keep them, and have a helper that deletes the old layout and builds a fresh one at the current cells. `relayout` should call it only when the computed cells differ from the ones last placed, so ordinary resizes do not rebuild anything. Deleting the layout leaves the widgets parented to the grid widget, so they survive the rebuild. The class comment about scrolling both ways also needs updating.

The layout tests should pin down each tier. The unknown-width case should give four columns at 320, a width of 1295 and the configured cells. The wide case at 2015 should give column width 500 with the configured cells. At 975 there should still be four columns, now 240 wide, in their places. At 600 the test should check two columns, width 297, the exact flowed cells and four rows. The person width at 150 should give one column, 150 wide, with four rows. At 80 the grid width should equal the narrowest constant. The empty case should switch to width 0 so it keeps checking the defaults.

The widget test should resize to 1400 to confirm four columns with the separator spanning them. It should then resize to 600 and check two columns, the moved item positions, the content width matching the viewport, and a horizontal scroll bar maximum of 0.